When an IndexedFaceSet has no face with any area (for example, a coordIndex that names only two points), the renderer still puts an empty clump into the scene. Nothing can find that clump again, so deleting the object leaves it behind. Such a face set should add nothing to the scene and should load without error, while other shapes in the same file still render normally.

Right now zvRwSetFace builds a clump and calls addFaces. It then looks only at object->leaf. If that first leaf has no rendering, the code treats the whole set as arealess: it applies the transform to the clump directly through ZvScratchWRT and rwTransformClump, then adds the clump to rs->scene. The clump is reached only through its faces' polygons, so in the arealess case no polygon points back to it. Deleting the object later cannot find the clump, and it stays in the scene. There is a second flaw. Checking only the first leaf is wrong when the first face is degenerate and a later one is not.

I plan to walk the leaf list until I reach the first leaf with rendering. If addFaces succeeded and no leaf has rendering, I destroy the clump and return ZV_OK early. That skips the tag, data, transform, texture and scene-add steps. Otherwise I pass the leaf I found to zvRenderTransformZvShape, and the direct-transform branch goes away. A failure from addFaces still goes down the existing error path. Skipping zvRenderSetObjTexture for an arealess set is probably fine, but I still need to check that nothing relies on it. The test should load an arealess face set next to a Sphere. It should expect exactly one clump in the scene, and that count should stay the same after the face-set object is deleted.